When a script pauses a minigame, the player's input is probably dropped along with the clock. The match-3 game's test even states that nothing is picked up while paused. The pause should only freeze the clock and any animation. A click or press made during it should still count and take effect, and the motion should play out once the game runs again. The push puzzle needs a test that pins this down.

As I read it, the script's `paused` flag is meant to hold time and motion still, not the player's hands. The match-3 test still says "nothing is picked up while paused", which suggests input handling is gated on the same flag. I expect the push puzzle is gated the same way, but I still need to check its click path. The fix is to let the click reach the rules while only the per-frame stepping of the slide and the clock honour the pause. I could instead queue clicks until the game resumes. I reject that because the board's logical state, the move count and the host counter should update at once. Only the visible slide should wait.

The test plays a 3 x 3 board and steps 20 frames so the opening slides come to rest. It then picks a cell beside the gap in the same row: gap + 1 if the gap is in the left column, otherwise gap − 1. It pauses, clicks the centre of that cell and steps 20 frames. While paused, the gap must already be at that cell, GetMoves and GetCounter must each be 1, IsAtRest must be false, and GetTime must not have moved. After unpausing and stepping again, the pieces must come to rest. The match-3 test changes to match: a paused press starts the drag, and the swap appears after resuming.